When the goal list is filtered by a word, whether for one category or for all of them, SQLite runs LIKE over every goal's name and an EXISTS over each goal's steps. That rescans the category or the whole store on every keystroke. The filter should reuse the names the search already keeps, so it reads only the matching goals. The result must stay exactly what LIKE and EXISTS select.

Today eachGoal and eachGoalOfEveryCategory send kGoalsWithWord or kEveryGoalWithWord, which test every goal and its steps with LIKE. The word search already holds a sorted Names table for the current DBcontentVersion. It also has matches(word), which returns the rows whose names hold the word, each with id and maybe parent. So I can derive the goals directly. A matched row is a goal if it is one itself, and its parent is a goal if it is a step. I check each candidate id by binary search in n->rows. It must not be Gone, must have a whole parent equal to 0, and, when a category is asked for, a whole category equal to categoryId. I then sort and dedupe the ids.

When there is no pattern for the word, no open store version, or matches fails, I return nullopt. The caller then falls back to the old SQL. The caller passes the ids as a JSON array to a query filtered by json_each, and that query still checks parent_id (and cat_id, for one category) and does the ordering. The new statements probably need registering in the prepared-statement list. Tests should compare both list paths against a plain LIKE/EXISTS select for every category and for all categories, across edits and odd byte kinds.